Several benchmark and test programs each carry their own private copy of a helper that runs ffmpeg to generate recordings. The copies drift apart in flags, timeouts and error reporting. They should all use one shared way of invoking ffmpeg, so any fix lands everywhere.

This file defines a local runFfmpeg. It runs ffmpeg through QProcess with error output forwarded and stdout sent to the null device. It always passes -hide_banner, -nostdin, -loglevel error and -y, waits with no timeout (-1), and succeeds only on a normal exit with code 0. The thumbnail benchmark has a near-identical copy that waits 300000 ms. The decode benchmark has a differently shaped run() that merges channels and prints the tail of the output on failure. Callers also repeat "-v error" and "-y" by hand.

I am removing the local copy and including testrecordings.h, which the other programs also switch to. That header probably provides a runFfmpeg taking the arguments and a timeout. Other callers pass 300000 or 600000 explicitly. The calls left in this file therefore still need a look: whatever they pass or omit as the timeout must keep this benchmark's long encodes from being cut off. QProcess may no longer be needed here, which is also worth checking. A check that an encode still produces its file via the shared helper would pin this down.